The file-local constants for the `{host}` placeholder and its `127.0.0.1` fallback have generic names. They can clash with similarly named constants elsewhere in the `sim` namespace, for example when translation units are combined. They need names specific to page serving, with no change to what is served.

`StaticHost::serve` currently loads the file, sets the content type and, for text types, replaces every `{host}` in the body. The replacement is `request.host`, or `127.0.0.1` when that is empty. Both values live in an anonymous namespace as `kHostPlaceholder` and `kDefaultHost`. Those names are generic. If another source in `sim` declares the same names and the sources end up in one translation unit, probably through a unity build, the two anonymous namespaces merge and the definitions collide. I still need to check which other file is likely to define them.

I could nest the constants in a named namespace or make them private members of `StaticHost`. A plain rename to page-specific names keeps them file-local with the least churn, so that is my choice. The values and the substitution logic must stay identical, and I have to catch every use of the old names in this file.

A test should pin down three things. A text reply gets the request host substituted. An empty host yields `127.0.0.1`. Non-text bodies are left untouched.